CollectionView and TableView each keep their own copy of the same reuse machinery: factory maps keyed by reuse identifier, per-identifier pools of recycled views, and the same dequeue, throw-if-unregistered and recycle steps. I want one shared implementation, so the two views cannot quietly drift apart.

Right now CollectionView holds four maps: cell and header factories, plus pools of unique_ptrs for each. dequeueReusableCell and dequeueReusableHeader pop from the pool or look up the factory and throw a logic_error naming the reuse identifier. enqueue and the header loop in layoutVisible detach the view from its superview, release ownership and push a fresh unique_ptr into the pool. TableView repeats all of this. I will replace each factory-and-pool pair with one ReusePool<T> member, which has registerFactory, takePooled, make (taking a message prefix) and recycle. The view-specific steps stay in each view: clearing m_selected, setting m_reuseId, m_collection and m_table, counting m_liveCells, and TableView's built-in title header.

I still need to check that this header sees ReusePool_p.h the way the TableView header now includes it. One subtle point is TableView::enqueue. It used to bail out when removeFromSuperview returned nothing. Now it has to check superview() first, before recycle. Tests should pin down three things. The logic_error text for an unregistered identifier should keep its old form. A recycled cell should come back through prepareForReuse without raising the live-cell count. Headers recycled during layout should be reused.